Requests running when a graceful stop begins cannot learn that time is short. Once the shutdown grace passes, serving ends and any request still working is cut off without an answer. The same happens when a request nears its write time limit: the connection closes mid-work and the client gets nothing. Handlers should be told their answer is due, both a margin before the write limit passes and as soon as the grace ends, so they can answer now instead of being cut off. The service should also start this graceful stop on SIGTERM and SIGINT.

Today `serveOne` sets `writeLimit_` to the server's `writeTimeout` with `closeConnection()` as its action, so when the limit passes the socket simply closes. The stop sequence works the same way: when `graceTimer` fires, `finish()` runs and ends serving at once. Nothing between the handler and these limits lets a request that is waiting for a slot, or doing slow work, see that its time is nearly up. The request context now carries a "due" event next to "done" (`due()`, `onDue`, and presumably a `makeDue()` that fires it), so the connection needs something that fires it at the right moments.

I am adding a third deadline, `answerDue_`, on the same executor as the other two. It expires `writeTimeout - answerMargin(writeTimeout)` after the head, and its action calls `ctx_->makeDue()`, but only while `requestActive_` holds. The margin is a quarter of the limit, capped at one second. That leaves room for a post to the strand and a short write, while a request still waits most of its limit for a slot. I could have used a fixed margin instead, but a fixed value would swallow a small write limit whole. A zero or non-positive `writeTimeout` probably means no limit, so in that case I arm nothing. After the handler returns I clear `answerDue_` next to `stopWatch()`, so a late timer cannot touch a finished context.

For shutdown, `endGrace` now posts `graceEnded()` to every connection and then waits `lastAnswers` before calling `finish()`. `graceEnded()` sets `graceEnded_` and makes the active request due. Because the flag stays set, `serveOne` marks each later request due as soon as its context exists. A request that arrives on a kept-alive connection after the grace is then told right away to answer.

Tests should check several things. A handler waiting on `onDue` runs at the write limit minus the margin and its answer goes out before the close. The margin is a quarter below four seconds and one second above that. With no write timeout the request never falls due. After the grace ends, both the running request and a later one are due immediately. A stop signal starts the same stop as `startStop`.